When a password-authenticated tunnel's password can't be read from the keyring (no keyring service, locked, some other error), the tunnel still starts without it. Then ssh fails its login and retries every minute, which can lock the account, or it prompts on a terminal. Instead, the tunnel should not start and should show an error saying why the password is unavailable.

Today the exported `ferrobay_keyring_start` finishes each job with only `job->error() == QKeychain::NoError` and the data. Any failure looks exactly like "no password stored". The read path turns that into an empty optional, and `TunnelSupervisor::connect` launches ssh without a password. I need the reason to travel up to the caller. So the `Finished` callback gains a third argument, an error string. It is filled only when the error is neither `NoError` nor `EntryNotFound`, because a missing entry is a normal "no password" case and must keep its old behaviour. `errorString()` can be empty, so I fall back to a text built from the numeric error code. That way a failure never reaches the caller with an empty reason, which it would read as success.

The callers of `Finished` must change with it. The store's read passes the reason along through a new `loadLater` overload. Write and delete ignore it. The no-module path supplies its own reason. The supervisor then sets an error status and clears the pending launch instead of queueing it. Tests should check three things: a missing entry still gives an empty reason; a failure with an empty `errorString` still gives a non-empty reason; and a failed read leaves the tunnel in an error state with no launch queued.